On Linux, the GTK backend's WebKit web processes never load the program's own web-process module (the one in web_process/ that takes channel bytes), so anything that depends on it cannot work. The web processes should pick up that module wherever it lives: next to the installed program, or in the build folder during development. When neither place has it, the backend should keep working without it, and code should be able to ask whether the module is in use.

Right now the GtkBackend constructor builds the WebKitWebContext from the website data manager, then registers the IPC scheme as CORS-enabled with the security manager. It never tells WebKit where to find web extensions, so the web processes never load pelsor_web_process.so. I want to find the folder that holds the module and hand it to webkit_web_context_set_web_extensions_directory right after the context is created. To find it I look in two places, in order. The first is a "web-process" folder beside the running executable, which I get from /proc/self/exe. The second is a build-time folder, PELSOR_WEB_PROCESS_DIR, used only when the build defines it. Putting the installed location first means an installed program that has the module beside it never loads a stale copy from the build folder.

I use the error_code overloads of read_symlink and exists, so a missing /proc entry or a folder I can't read just means that candidate is skipped instead of throwing. When no candidate has the .so, I leave the extensions directory unset and the backend runs as before. That is also why I record a web_process_module_ flag and expose it through has_web_process_module in the header: callers and tests need to know whether channel bytes can go through the module. A test should check that the flag is true when the module is built into the build folder and false when nothing has it. The build files probably also need to define PELSOR_WEB_PROCESS_DIR, which still needs checking.